The index benchmark reports peak memory only as an absolute figure. That tells us little: the number depends on how large the collected blog is, and the bench does not even hold the pages the way the window and the command line hold them. We want the peak to be measured with the pages kept the same way the real tools keep them. It should also be reported relative to the size of the posts' JSON as the content file would hold it, so that memory regressions show up whatever the blog.

Today the bench gathers pages into a plain std::vector<Json> through PostCollector's appendPage hook, moving each page in. The window and the command line keep pages in a PostPages. Their memory profile is probably different, so the bench's max RSS does not reflect what a user actually sees. It also prints ru_maxrss divided by 1024 as MiB with no reference size. I am changing WordIndex so that a post's entry is stored once and words refer to it by number. To judge that kind of saving I need a ratio to the input size, not a raw figure.

So I'll hold the pages in PostPages and push each page in. Its push_back seems to take the page by reference, so the page is just passed along, not moved from. For the reference size I'll use the collector's appendText hook. It presumably delivers the text that goes to the content file, and I'll sum its UTF-8 byte length into a qint64 jsonBytes. I'm not re-serialising the Json pages myself, because that would measure a different text than the file holds.

The ratio is ru_maxrss times 1024, since it is in KiB on Linux, divided by jsonBytes. I clamp the divisor to at least 1 so that a collection yielding no text doesn't divide by zero; the existing "nothing was measured" check still fails that run afterwards. I'll print both the ratio and the JSON size in MiB on the same line. It is worth checking that appendText really fires for every page.